Journal::Load carries statements that do nothing useful: one sets a flag that its surrounding condition already guarantees, and one bumps the last job counter in a way that appears to duplicate other bookkeeping. Along with similar tidying elsewhere, these should go without changing how a loaded journal behaves.

When Read fails and contents.too_large is set, the branch immediately reassigns contents.too_large = true, which cannot change anything because the branch is only entered when it is already true. That line is pure noise. Later, after replaying the records into the jobs set aside per port, Load does last_job_ = std::max(last_job_, tally.last). I believe last_job_ is probably already brought up to the tally's highest job elsewhere, most likely during the replay or tally itself. Before dropping the line I still need to confirm that path, because if it is the only place, removing it would let NextJobId hand out an ID that is already in the journal.

Nothing else in Load needs to change. The too-large branch still clears the error, starts an empty file with mode 0600, and reports a write failure. A test should load a journal whose highest job is known and check that the next job ID follows it, both with and without compaction. A second test should confirm that an oversized file still reports too_large with an empty error and is replaced.